Reading a name up to a blank or tag end has its own scan loop, both in a fast path and in a refill fallback. That loop copies the generic stop-byte reader almost line for line. Fold the two together so that one scanning path serves both. The outward behaviour must stay the same: a name cut off by the end of the stream is still reported as a premature end and yields an empty view.

Today ReadStringUntilBlankOrEndTagView scans the buffer up to FReadEnd for a byte marked in cNameStop. If it finds none, it falls back to ReadStringUntilBlankOrEndTagSlow. That fallback repeats the loop over refills and posts PostPrematureEnd once FEndOfStream is set. Its shape is the same as ReadStringUntilStopSlow with cNameStop as the table. The one difference is the premature-end report, so the duplication buys nothing. I plan to call ReadStringUntilStopView(cNameStop) and check FEndOfStream afterwards. If a stop byte turned up, the stream goes on and I return the word. Otherwise I post the premature end at Position() and return an empty view. The slow helper and its declaration then go away.

I still need to confirm two things. First, the old code left FUtf8CurrentIdx on the stop byte, so I must check that the generic reader also leaves that byte unconsumed rather than stepping past it. Second, FEndOfStream must stay false whenever a stop byte is found in the last buffer. Tests should pin down a name that ends on a blank, on '>' and across a refill boundary, where the stop byte must be left for the caller. They should also cover a name truncated at end of stream, where the premature end must be posted and the view must be empty.